Several lines in the registry wrapper header no longer match the project's formatting rules. The `open` declaration runs too long, and the trailing comments on the error codes are misaligned. The file should match the formatter's output so format checks pass and later diffs contain only real changes, with no change in behaviour.

The header declares the `reg_error` constants with trailing comments. The comments on `bad_db` and `cant_open` are padded one space more than the formatter's alignment wants. `RegistryKey::open` is declared on a single line that is too long, while `create` below it already wraps its parameters. The cause is probably a narrower column limit in the formatter settings, which would mean the whole project needs a reformatting pass, not just this file. I could raise the limit or tweak a few lines by hand, but the point is for the formatter check to stay quiet. So I take exactly what the formatter produces: `open` wraps after `subkey` with `access` aligned under the opening parenthesis, and the two comments each shift one space to the left.

Nothing here may change meaning. The constant values, the parameter types and the comment texts stay as they are. The same pass has to reach the definitions of `open` and `create` in the source file, the long test lines, and the other registry and adopt headers, or the check still fails. No new test is needed. The existing registry tests should pass untouched, and the format check should come back clean.